The server is gaining new refusals: a book marked lost, a book found that was not marked lost, an unknown statistics report, a bad date or too long a period, a missing stocktake, and too many book numbers in one request. The client cannot yet put these into Chinese for the librarian or reader. Each one needs a clear, user-facing explanation.

The client's message(Refusal) switch turns every refusal into a Chinese sentence. It currently ends at NoSuchNotice and falls through to an empty QString for anything else. The shared wire list of refusals is growing BookLost, BookNotLost, UnknownReport, BadPeriod, NoSuchInventory and TooManyNumbers. A lost copy is now refused in readerAndCopy, and statistics and stocktake dialogs are arriving. Without new cases the user would see a blank message. The compiler would probably also warn that the switch over the enum is no longer exhaustive.

I am adding one case per new refusal, in the same order as the wire list. Each wording follows the comment there: a lost book cannot be borrowed or reserved, a found book was never marked lost, the report is unknown, the date is invalid or the period too long, there is no such stocktake, and there are more numbers than one request may carry; the last two messages add that the stocktake may have been deleted and that numbers should be submitted in batches. A test should check that every refusal yields a non-empty message.